The master list windows can't export their rows, while the journal grids are getting a CSV export on Ctrl+E. A user who wants the list of banks or categories in a spreadsheet has nothing to use. Each master list should export its rows to a CSV file named after the list's caption.

MasterList builds a FlexGrid over the rows in m_rows. It connects double-click and the delete key, then sets the code header and the other columns. It has no export. The journal forms are gaining one through ui::addCsvExport, which takes the window, the grid and a callback that returns a GridExport, mostly built with modelExport from the rows model. The master list should use the same path so Ctrl+E and the file dialog behave the same in every window. The default file name should be the list's caption plus ".csv".

Unlike the journals, the master grid probably shows exactly what its model holds, so modelExport over *m_rows needs no per-row fixing. I'll hook the export up next to the other grid connections in the constructor. A test should open a master list, send Ctrl+E and answer the save prompt. It should then check that the file starts with a UTF-8 BOM, has CRLF lines, and holds the header plus one line per master row.